Two test files each carry a hand-written fake of the platform volumes that can hold a background request until the test lets it go. One holds a library's facts request during a scan, the other holds capacity requests during quick volume-space refreshes. Each fake repeats the same mutex, condition-variable and release-at-end plumbing, and each ignores the shared fake volumes that the test environment already installs. I want the shared fake volumes to be able to hold facts and capacity requests without timing, so that those tests can drop their private fakes and still control precisely when a background read answers.

The shared FakeVolumeFacts already answers facts, capacity and mounted volumes from what the test told it. It takes its own mutex and counts its calls. Its facts() and capacity() currently take a lock_guard, look up the answer and return straight away, so nothing can hold them. Because of that, the scan tests built GatedReads, which always answers nullopt and blocks one path's facts request, and the volume tests built GatedVolumes. GatedVolumes returns hard-coded 100 or 200 totals depending on whether the request was held. Both tests then had to build a platform::Services by hand and install it with ScopedServices, which pushes aside the environment's fake.

I'm going to put a gate inside FakeVolumeFacts. holdFacts(path) marks one cleaned path so that facts() for that path waits. holdCapacity(bool) makes capacity() requests that arrive while it is on wait. release() opens the gate permanently and notify_all's a condition variable that shares the existing mutex. heldRequests() counts requests that actually went on to wait, and a test can poll it with CatalogTestEnv::waitUntil instead of guessing at timing. The gate lives in a private waitAtGate helper that takes the unique_lock. If m_released is already set it returns immediately, so a request that comes late never blocks and never counts. Otherwise it bumps the counter and waits on the predicate, which also protects against spurious wakeups.

Deciding what a held request answers is the delicate part. GatedVolumes gave one fixed value while held and another when not. I'd prefer not to build canned values into the fake. Instead I look up the answer before waiting, so a held request replies with what the fake knew when the request arrived, even if the test changes the figures during the wait. That keeps the test's distinction: it sets capacity 100, holds, triggers a refresh, sets 200 and triggers again, and the figures show which refresh produced them. Facts are handled the same way. The path comparison goes through clean() on both sides so trailing slashes or dot segments still match.

Every test that holds a request must let it go however it finishes, including early ASSERT returns. Otherwise a pool worker blocks indefinitely and a late read leaks into the next test. So I add a small non-copyable VolumeGateGuard that owns a shared_ptr to the fake. Its destructor calls release() and then QThreadPool::globalInstance()->waitForDone(). That replaces both ReleaseAtEnd and the destructor in Gate. The header therefore needs QThreadPool and condition_variable.

Other changes follow. The volume test removes GatedVolumes and ReleaseAtEnd and uses env.volumes directly: it sets an empty mounted list and capacity 100, creates the guard, calls holdCapacity and waits on heldRequests. The scan test's Gate struct now wraps the fake and the guard and no longer needs Services or VolumeFacts includes. Its old facts stub always answered nullopt, so I should check that the scan tests still get the facts they expect from the fake for the held library. The mutex and condition_variable includes come out of both test files.

Tests should pin down four things: a held capacity request is counted exactly once and answers the figures set before it arrived, a request after release() does not wait, only the named path's facts are held, and the guard leaves no worker blocked. The existing OnlyTheLatestOfTwoQuickRefreshesPublishes test and the scan-run tests already cover most of this.